Today a DocumentOperations object keeps one user session for its whole life: the session is handed to the constructor and stays fixed inside the procedures it holds. So the operations object is tied to whoever was logged in when it was created, and it cannot serve another user or a fresh login without being rebuilt. The wanted outcome is that each document operation (export, open directly, version export, check-in, new-document batches, opening the import list) takes the session it acts for at the call. Public method names should also follow the lower camel case convention.

At present the constructor takes a data module and a Session and builds m_procedures from both. exportSteps calls MarkDocumentOut, OpenDocumentContainer, ExportDocumentContainer and AddImportListEntry on that stored member. Transactions are opened on the connection reached through m_procedures.dataModule(). Because the session is baked into the member, every operation runs as the same user. Tests get the procedures through procedures() with no argument, and the public operations use upper camel names: ExportDocument, ExportVersion, CheckInEntries, OpenDocumentDirectly and OperationRunningMessage.

I'll make the class keep only the data module, as m_dm. Each operation will take a const Session& as its first argument and build a DocumentProcedures for that call through procedures(session). exportSteps will take those steps as a parameter and no longer read a member. Transactions will use m_dm.adoConKorrimad directly. beginNewDocuments will pass the session on to NewDocumentsBatch, whose constructor probably needs the extra parameter and still needs a look. I could instead keep m_procedures and add a setter to swap the session. But a shared mutable session could change between calls, and it would hide which user a call runs for. Passing the session per call is more explicit, and a DocumentProcedures is cheap to build. The Run guard still stops a second operation from starting while one is running, so one object serving several sessions does not run operations side by side. I'm renaming the public methods to lower camel case at the same time, since every caller has to be touched anyway.

The tests only need updating to the new calls. The fixture has to expose session(). The import list is opened with procedures(f.session()). Then come exportDocument, exportVersion and checkInEntries with f.session() first. The existing assertions on exported paths, file contents, document status and size text, import list rows, and checkedIn counts should pass unchanged. That shows the behaviour is the same when every call passes the fixture's session. Other callers, such as the windows, will also need to pass their session.